The terminal window can only send what is typed in the send row. Users need to send a whole file over the open serial or TCP link and see its progress, with a way to stop it. They also need to see how long the device takes to reply. All new texts must come in English, Simplified Chinese and Traditional Chinese.

The header's UiTextId enum ends at STR_NEW_ROWS_MARK before UiTextCount, and UiText looks a row up in the kTexts table, which is sized by UiTextCount. So every new status-bar and menu string needs its own id before UiTextCount, plus a matching row with all three columns. Otherwise the table size no longer matches. The strings cover the Send File menu entry, the dialog title and filter, the failures (the file cannot be read, it is not a regular file, a read fails partway, the link is lost), sending progress and the final state, the Stop button, and the reply time, waiting and no reply.

The read-error and link-lost texts give bytes sent and file size, and the sent-file status gives a byte count. Those numbers should carry the language's thousands separators. countText already does this, but it sits in an anonymous namespace in the window's status-bar code. I'm moving it beside UiText and declaring it in this header, so the window and other parts such as the file sender can share one formatter instead of copying it. A test should check that the reply label reads "Reply: N.N ms" and that a sent file arrives intact.